Nothing checks what happens to a guest's video if the app dies right after the guest's session is ended. If the process is killed between the session's photos being saved and the video being made, the video could be silently lost: nobody sees an error, and the guest never gets it. We want a test proving that a kill at exactly that moment leaves the video owed. The next start should then make it, hand it to the uploader and clear its note, like the other owed-video cases in this test.

The owed-videos test currently runs in a single process under QTEST_MAIN. Its cases cover a slow encoder probe and a missing encoder. In both, a request already noted by SessionVideoRequests survives until an encoder answers, and the note is then removed. What it never covers is an abrupt end of the process partway through the real session flow. In that flow, saveSessionPhotosAsync saves the photos, and only when sessionPhotosSaved fires does the flow call createVideoFromSession. A kill in that gap is the case most likely to drop a video.

A fake stop inside the test process cannot show this. Objects get destroyed and queued work may still run, so it does not match a real kill. I will instead have the test binary launch itself as a child, using the existing KillPoint and ChildRun helpers from the common test code. The child runs the guest end of a session and is killed at the step named "session ended". The parent then builds a fresh EventManager on the same database and checks recovery.

QTEST_MAIN has to go. The binary must decide before the test harness starts whether it is the child (KillPoint::inChild) or the parent. A hand-written main does this: it branches to the child path, and otherwise creates a QGuiApplication and calls QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The child opens the database named in an environment variable, along with the event id and session id. It wires a SessionManager and a VideoCreator into an EventManager, gathers the session's photo files with SessionRecovery::photoFilesOf, and asks for the video from the sessionPhotosSaved handler. To reach the kill point, it installs a step hook on the media saver that forwards each step to KillPoint::reached. I still need to confirm that the saver exposes that hook and actually reports a "session ended" step at the point where it marks the session completed. If it does not, that part belongs in the saver itself. The child returns 2 if the mode or database is wrong, so a misconfigured run cannot pass as a kill.

The harder part is the ordering the test relies on. Per the comment I am writing for it, the video request must already be noted when the session is ended. If the note is only written when createVideoFromSession runs, which happens after the save answers, the kill lands before any note exists and the video is lost. This test should then fail. In that case the production side needs to change, probably so that the note is written before or together with marking the session ended. I will check that path rather than assume it.

The test seeds a two-photo session with images named by CapturedPhotoFinisher::sessionPhotoName. It then requires three things. First, the child is really killed, with describe() output on failure. Second, the session status reads "completed", which proves the kill came after the session ended rather than before. Third, after a restart, recoverCutOffSessions finishes with 1 as its third argument, videoHandled fires once with success, the video file has a positive duration, the uploader received exactly this session, and no notes remain.

Edge cases: the child must exit on its own if no kill point fires, via videoHandled, so a missed kill shows up as an exit instead of a hang. It also must not share in-memory state with the parent, and the separate process guarantees that.